A conversion run stores its pictures one after another. Each picture is encoded and written to the DICOM directory on the same thread that reads the rows and updates the database, so the heavy part, which is building the icon and encoding and compressing the file, blocks everything else. We want to encode a picture's complete file into memory ahead of time, on another thread, and write it later when its turn comes. The result on disk must be exactly the bytes SaveToFile would produce. It must still be written atomically and flushed to disk, and errors must read the same as before.

Today SaveToFile does everything in one go. It checks the path and forms the "Saving <path>" text. It encodes, copying the data set first when the syntax is encapsulated, and sets up the character set. It opens a QSaveFile and streams into it, through either SaveFileStream or the ISA-L IsalDeflateStream for the deflated syntax. If the condition is bad it cancels writing and throws. Otherwise it commits and syncs the directory. The consumers and writeDeflated all take a QSaveFile&, so the encoding cannot be aimed at anything other than a file on disk.

The need comes from the conversion run. I want worker threads to load and encode the next pictures while the main thread stores the current one. Encoding is the expensive step, and it only touches the data set. Writing needs the target folder, which is created with mkpath only when the picture's turn comes. It also has to happen in picture order alongside the database updates. So I need to separate producing the bytes from placing them on disk.

None of the consumers use anything specific to QSaveFile; they only call write and read errorString. I will widen those parameters to QIODevice&. Then I can pull the body of SaveToFile into a private encodeFile(QIODevice&, transferSyntax, what), which the header declares alongside a forward declaration of QIODevice. SaveToFile opens the QSaveFile, calls encodeFile inside a try, cancels writing on any exception, and commits. Catching everything is slightly broader than before. The old code cancelled only on a bad condition, and the copy and the character-set step now run after the QSaveFile is opened, so an exception from them would otherwise leave it to its destructor. Cancelling explicitly is clearer. A new EncodeFile runs encodeFile into a QBuffer over a QByteArray and returns the bytes. The path there only names the file in error texts, so messages stay the same. SaveEncodedFile opens a QSaveFile, writes the whole array, cancels and throws with the errorString if the write is short, and commits. I will move the empty-path check with the "Saving" text into savingWhat, and the commit with the directory sync into commitFile. That way the three entry points produce the same errors and cannot drift apart. Tee-ing the stream or adding a separate in-memory encoder would duplicate the DCMTK write path, which I do not want.

Holding whole files in memory costs RAM, especially uncompressed ones. The caller has to bound how far ahead it encodes. On the directory path it should also release the array once the file is written, and the DicomImageData side already does that.

There are edge cases. An empty path must still throw "Saving: no file name given" from EncodeFile, even though nothing touches disk. Opening a QBuffer for writing should not fail, so I leave it unchecked. The ISA-L consumer flushes its large blocks to whatever device it is given, so its memory behaviour is unchanged. Encoding errors from DCMTK still go through throwCondition with the same prefix.

Beyond this file, IDicomDataSet gains the pure virtual EncodeFile and the free SaveEncodedFile, so any other implementation of the interface or test double will need the method. It is probably worth checking for those. The picture store then prepares the bytes in Prepare and writes them in storeInDirectory, and the conversion run drives the workers.

For tests, the main point is that EncodeFile's bytes equal the bytes of a file written by SaveToFile. That should be checked for a plain syntax, an encapsulated one and the deflated one at each level. SaveEncodedFile should produce an identical file. When encoding fails, SaveToFile should leave no file under the target path. An empty path should give the same message from all three entry points.